The modulation list tests carry more than they need. The fake slot controller keeps inverted, bypassed and level state on every slot, but the tests only ever check the log of recorded edits. The file also holds a separate source-list test of removal without a controller. That behaviour is meant to be covered by the engine's tests, so here it probably repeats them. This extra fake state and overlapping test make the file harder to read and maintain. I want the file trimmed to what it actually checks, with the recorded edit log and the target-list test behaving exactly as before.

Today the fake controller's `Slot` holds `source` and `target` plus `inverted`, `bypassed` and `level`. `setInverted`, `setBypassed` and `setSlotLevel` write into those fields and pass the written value to `record`. `source` and `target` are genuinely needed, because `findSlotsByTarget` searches on `Slot::target` and `setSlotSource` updates the source. The other three fields look write-only. The tests compare `fake->names()` against expected edit sequences. The one line that touches the extra fields is in the target-list test, where it presets `slots[2].inverted` and `bypassed`, probably to make the slot look non-default. Before I drop the fields, I still need to check that no other override on the fake reads them back. If one does, the target-list expectations would depend on them.

My plan is to keep the setters but have them record only the incoming value. That keeps the edit text identical: `setSlotLevel` still truncates through `static_cast<int>`, and the booleans still turn into 0 or 1. I would rather do this than delete the setters, because they are overrides that the list calls and whose calls the tests assert on. `record` can become a single expression. It must still emit just `what` when `slot` is negative, and otherwise `what`, a space, the slot, a space and the value. That is the same string the appends build now. The push onto `edits` with `owner_.depth` and `owner_.changes.size()` stays as it is.

`SourceListRemovalWorksWithoutAController` checks four things: the active count drops to 1, the surviving entry keeps its amount of 0.9, there is no controller, and exactly one batch runs. Its comment says the source list's slot edits with a real matrix belong to the engine's tests. I still need to confirm that some remaining test covers controller-less removal and the single batch before I drop it, or decide that losing it is acceptable.

The other test files are being trimmed the same way, and this should follow that direction without changing behaviour. The check is that `TargetListDeletesHighestFirstThenRetargetsInOneBatch` still produces the same edit names and `controllersMade` still equals 1 without the preset flags. If its expectations change, the fake's extra state was being read somewhere after all.